The main window test exercises the pages headlessly, but nobody can actually see what the pages look like after a run. When an environment variable naming a directory is set, the test should save an image of each main page there for visual inspection, and otherwise behave exactly as before.

The test builds the main form, loads seances, and checks that the live trace and the chart series come out right, then unticks items in clbSeances. It only asserts on counts and state, so layout problems on the tab pages go unnoticed. I want an opt-in hook: if KELVOR_SCREENSHOT_DIR is non-empty, resize the form to a fixed 1100 by 760 so pictures are comparable, switch PageControl1 to each of TabSheet1, TabSheet2, TabSheet3 and TabSheet5 in turn, and save fm->grab() as main_N.png, with N taken from indexOf so the file names match the real tab positions. TabSheet4 is left out, probably because it has nothing worth looking at here.

I place it right after the state is fully populated and before the unticking, so the pictures show curves. It stays in the test rather than a separate tool because the test already sets up realistic data. Unset or empty means nothing runs, so CI is unaffected; the save result is ignored since the images are only for people to look at.